Two tests cover nearly the same story, music heard at once when play is pressed after a wait, and they check it unevenly. The plain wait cases never check that the status says the music is playing. The sound-server cases use a different file and never check that the title stays put. A "playing" case also never presses play while the server is missing. I want one story covering loaded, paused, stopped and playing, with and without the sound server going away or missing at the start. Every case should check the same things.

Right now playAfterAWaitIsHeardAtOnce opens tagged.mp3 and runs three rows: loaded, paused and stopped. For paused and stopped it presses play, waits past 500 ms of position, then presses the row's button and waits until nothing plays. After about three seconds of recording it asks that the first sound comes within 300 ms and that the title label holds "Chanson d'essai" and does not change. A separate soundServerGoneAndBack opens long.mp3, presses play, takes the server down at different points and checks the "Lecture impossible : " state. It then brings the server up and asks for sound within 1000 ms with playing() true and the status reading "Musique en cours de lecture". Each test checks things the other skips, and the shared steps are written twice.

These are really one behaviour: however the wait came about, the first press of play brings the music at once. So I'll fold them into one data-driven test with a boolean restart column beside before. That gives seven rows: the three plain ones, plus loaded with no server until then, paused and stopped with a restart, and playing with a restart. I could instead just copy the missing checks into each test. But then the file choice, the title check and the status check would drift again, and one table makes it clear which cases exist.

The flow goes like this. With restart and no before, the server goes down before the file opens. With a before, play is pressed and the position passes 500 ms. The button is pressed unless the row is "playing", then the server goes down if restart is set, and in every such row I wait for !playing(). The rows whose before does not start with "button_" are the loaded one and "playing". When they restart, play is pressed while the server is missing, and the test expects the failure status, no playing, the play look, and a tooltip equal to the status. For "playing" that press is new: the old test only watched the failure appear after the server died. Now it also pins that pressing play with no server says so at once and nothing claims to play. Then either the server comes back and listen() succeeds, or for plain rows I wait the three seconds of recorded frames as before.

The limits stay as they were, 1000 ms after a restart and 300 ms otherwise. Every row now also requires the status "Musique en cours de lecture" and the unchanged "Chanson d'essai" title. That is new for the plain rows, and the server rows gain the title check by moving to tagged.mp3. I'm dropping the explicit playing() from the final check and relying on the status text. The report line becomes "play after a wait, %1" so the timing log reads as one series.

Some edge cases need care. The guard at the top, !restart || !before.isEmpty() || server("down"), only takes the server down in the loaded restart row. The check !restart || server("down") runs after the button press but before the wait for !playing(), so paused and stopped rows take the server down without first waiting for the player to go idle. Waiting for !playing() after the server dies in the "playing" row checks that losing the server stops the claim to play. Whether the player itself recovers once the server returns, given that a press of play, not the player alone, has to pick it up, is what the 1000 ms bound tests. I still need to check that the helpers leave the server up between rows.

The helper listen() does kill, wait and clear as three statements. I'll squeeze them onto one line with the comma operator. They still run in order before parec is restarted, so behaviour stays the same. The comment above the test gains a sentence covering the server cases, and the old test and its comment go away.